An archive can only be opened through an executable's trailer when the file has an executable extension. Our player binary on Linux has no extension, so the archive appended to it cannot be loaded. The loader needs a way to open the archive behind a file's trailer regardless of its name. A title folder also needs a way to find the one ".exe" that carries an archive. If no such file exists, or more than one does, the lookup should report nothing rather than guess. Both behaviours are needed so the player can start titles on every platform.

Today `TVrFileCollection::Open` chooses how to read an archive from the path's extension. If `HasExecutableExtension` is true, it reads the trailer. It checks that the file is at least `kTrailerSize` long and reads a four-byte offset from `size - kTrailerSize`. It rejects an offset past the trailer, seeks there and calls `LoadDirectory`. Otherwise it looks for a companion file built from the stem plus `kCompanionExtension`. A binary with no extension therefore never reaches the trailer logic, even when it ends with a valid trailer. That is why the Linux player binary cannot serve its own archive.

I don't want to make `Open` guess for extensionless files. That would change behaviour for ordinary archives that have no companion and happen to lack an extension. It would also blur the rule spelled out in the header comment for `Open`. A separate entry point, `OpenWithTrailer`, states the caller's intent: this file is an executable carrying an archive, whatever it is called. To avoid two copies of the offset checks, I'll move the trailer reading into a private `LoadThroughTrailer(TNkBigFileStream&)`. `Open` calls it for the executable branch and the new method calls it too. The error texts move unchanged, so current messages stay the same.

`OpenWithTrailer` follows the same pattern as `Open`. It calls `ClearArchive`, sets `path_` and `directory_`, and only then does the work. Before opening the stream it checks `HasArchiveTrailer(path)`. Without that check, any file would be read as if its last bytes were an offset. The check throws a `FormatError` saying the file does not end with "kz". The stream is created, passed to `LoadThroughTrailer`, and kept in `stream_` only on success. Any exception from creating or loading the stream clears the archive and is rethrown, so a failed open leaves the collection empty. That also applies when the same object was previously holding a good archive.

For title folders I'll add `FindArchiveExecutable(dir)`. It walks the directory with an `error_code`, so an unreadable or missing directory yields nothing instead of throwing. It keeps only entries with an executable extension that are regular files and pass `HasArchiveTrailer`. A second match returns nullopt because the title would be ambiguous. Files like a setup program without a trailer are skipped, and so is a non-executable file that happens to carry an archive. I expect the extension check to be case-insensitive, but I should confirm that in `HasExecutableExtension`. The header needs `<optional>` and declarations for both new functions. `TVrFileManager` gets `AddExecutableArchive`, which mirrors `AddArchive` but calls `OpenWithTrailer`.

One edge is the type of `start`. `start` is an unsigned 32-bit value held in int64_t, so the bound check against `size - kTrailerSize` can't wrap. A file shorter than the trailer is rejected before any seek.

Tests should cover several cases. An extensionless binary built from `ExecutableWithArchive` opens, and an entry extracts correctly. A plain file throws `FormatError` and leaves `Count()` at zero after a successful earlier open. For the folder lookup, an empty folder gives nothing. A plain `setup.exe` plus a `.txt` carrying an archive still give nothing. An uppercase `Title.EXE` with an archive is found. Adding a second archive-bearing `.exe` makes the result nullopt again.